The notification mail sender and the mail connection check each set up their SMTP client on their own: server, port, connect and read time limits, security mode and sign-in. That copy can drift, and then a test could pass while real notifications behave differently. Both should configure the client from the notification settings in exactly the same way.

Right now SendNotificationMail builds a TIdSMTP client and sets its host, port, connect timeout, read timeout, TLS mode and credentials inline. CheckMailConnection repeats the same block almost line for line. Security value 1 maps to utUseRequireTLS and 2 to utUseImplicitTLS; any other value leaves UseTLS alone. A change to one copy, such as a new time limit or security mode, could easily miss the other. So I'll move the setup into a free function, ConfigureNotificationClient(TIdSMTP&, const NotificationMail&), and have both callers use it. A helper that builds and returns a client would need TIdSMTP to be copyable or movable, so taking a reference is simpler.

The header declaring NotificationMail gets the declaration, with a forward declaration of TIdSMTP so that header doesn't pull in the Indy headers. The message fields stay in SendNotificationMail because the check sends no message. A test should confirm that both paths give the same host, port, timeouts, TLS mode and credentials for each security value, including the one that is neither 1 nor 2.